The allocation test only checks a processor that was configured and never sent through prepareToPlay, and only with blocks no larger than 512 samples. Real hosts announce a block size in prepareToPlay, and some then send blocks larger than they announced. The processor is meant to handle those by working through them in chunks of the announced size, never resizing or allocating on the audio thread. The test should cover a small announced size, a typical one and oversize blocks at every rate, so that an allocation on those paths shows up as a failure.

Today the test builds a processor with makeProcessor at each of 44.1, 48 and 96 kHz with a 512-sample size, never calls prepareToPlay, and feeds random-length blocks of 1 to 512 samples after two warm-up blocks. That covers the "configured only" path: the first block picks the factor and the second is the first at that factor. It says nothing about a processor that was prepared, whose oversamplers are now sized in prepareToPlay for the announced block. It also says nothing about blocks longer than that size, which the processor is supposed to take in chunks.

The risk is plain. If the chunking is wrong, or the half-band oversampler grows its buffers when a block exceeds its capacity, that allocation lands on the audio thread. The present test cannot catch it because it never goes past 512. I want each case to describe two numbers: the size announced to prepareToPlay, where 0 means not prepared, and the largest block then sent. A small struct, AnnouncedBlocks, holding announced and largest reads better than loose pairs. The cases are {0, 512}, which keeps the old path; {512, 512}, which is prepared with blocks within the size; {64, 1000}, which is prepared with blocks far over; and {7, 1000}, an odd, tiny announced size, so a block runs as many short chunks with a remainder.

I keep the rate loop inside the block loop, so every combination runs at all three rates. makeProcessor still gets a size, which is the announced one when there is one and 512 otherwise. prepareToPlay is called only when announced is positive. The noise buffer is sized to largest, and the random part length becomes 1 + nextInt (largest), so some blocks are exactly the announced size, some just over and some many times over. The two warm-up blocks stay. In the prepared cases the second one is probably redundant, since prepareToPlay already sets up the factor, but it costs nothing. It also keeps the unprepared case honest. Parameter churn stays as it is, so mode, dark and control updates also run during oversize blocks.

The failure message has to say which case broke, so it gains the announced size and the largest block next to the rate. Expecting zero allocations stays the whole assertion. The benchmarks and other tests elsewhere now call prepareToPlay too, which suits this change. Separate tests for the processor base probably check the oversampler capacity and the frame count for blocks five times the announced size, so this test does not need to check output values. Its only job is to make sure the audio path never allocates.

One edge to watch is that the {0, 512} case must not get any implicit preparation from the test, or it would stop covering hosts that skip prepareToPlay. Another is that a largest of 1000 with an announced size of 7 exercises the final partial chunk often, which is where an off-by-one in the chunk loop would show up.